Rectangle arithmetic overflows when coordinates or sizes reach the ends of the int range. A width, a height or an offset that passes INT32_MAX or INT32_MIN wraps around. Drawing shapes to very distant points, or stretching blits over huge extents, then gives wrong or flipped output. Such values should be clipped, so far-off geometry draws the same visible pixels as nearby geometry.

Right now Rect::Width and Height return right - left and bottom - top in plain int. Offset adds dx and dy to each side the same way. If a rect spans from INT32_MIN to INT32_MAX, or an offset pushes a side past the limit, the int arithmetic overflows. That is undefined behaviour, and in practice it gives a negative or garbage value. Callers that build bounding boxes from far points, such as the stroke box in StrokeWide, hit this directly. I want these operations to saturate at the ends of the int range rather than wrap. So I compute in int64_t and clamp back. Clamping keeps the rest of the code in int and does not change the type of Rect. I make the clamp a public static constexpr helper on Rect, Saturate, so the canvas code can use it too: the inset helper and the StrokeWide box. IsEmpty and Contains only compare, so they cannot overflow and need no change.

Clamping changes the result only when it would have overflowed. Any surface lies well inside the int range, so clipping against it gives the same pixels. Edge crossings and stretch offsets in the canvas probably need wider math of their own, which I will add alongside. The test should show that a polygon and a wide polyline out to INT32_MAX match the same shapes drawn to a nearer corner. It should also show that StretchBlt with INT32_MAX extents, one of them starting at INT32_MIN, fills only the expected columns.